The benchmark that compares the embedded engine with a server over a delayed proxy does not compare like with like. The server it starts runs with its own default mode and page cache, whatever the embedded engine's firebird.conf says, so the ratios partly measure configuration and not round trips. Nothing in the output shows what either side runs with. The save time also includes the closing commit, whose disk flush varies a lot. Both sides should run with the same mode and cache, the output should say what each side has, and the save should also be reported without the commit.

Today main() builds a FirebirdServer with only the SYSDBA password. Its prepareRoot writes a firebird.conf with the port, bind address, security database and UdfAccess, and nothing else. The embedded engine, by contrast, reads the installed engine's firebird.conf. So if that file sets ServerMode or DefaultDbCachePages, the embedded side has them and the server side does not. The save figure also runs from the start of SaveJob to the end of CloseJob(1), so whatever the commit's flush costs goes into save_ms and into job_save_ratio.

To give the server the embedded engine's settings, I read the embedded firebird.conf, from $FIREBIRD or else the installed 3.0 folder. From it I take only the lines whose key is ServerMode or DefaultDbCachePages, and I pass them to FirebirdServer as extra conf text. Copying the whole file would carry over the port and security settings, which the server needs to set itself, so I pick just the two keys that decide engine behaviour. FirebirdServer gets a defaulted settings argument, so other callers such as the test fixture keep working. prepareRoot appends the text after its own lines and adds a newline when the text lacks a trailing one. If the file cannot be read, or neither key is set, the settings are empty and the server runs on its defaults as before. The printed line says so in that case.

Reading a config file does not prove what the engine actually uses, so I also ask each connection. A query on MON$DATABASE returns MON$PAGE_BUFFERS and MON$FORCED_WRITES. I print that once per side, in round 0, together with the conf lines that were passed on. Forced writes belong to the database file, and both copies come from the same station, so the query should show them equal. The line makes any difference visible instead of leaving it silent. If the fetch returns no row, I print "unknown" rather than failing the run.

For the commit's noise, I take a second timestamp right after SaveJob and before CloseJob(1). It goes into a new saveWrites vector in Figures, and the existing save figure stays as it was. That keeps the last line, the one that scripts parse, unchanged in format. I add a separate line before it with the embedded and server medians of the save without the commit, and their ratio. The comment on Figures states why that figure exists.

Parsing has a few edge cases. Keys are compared after trimming. A commented line starting with '#' yields a key like "#ServerMode", so it is ignored, which is correct. The value is passed through as written, and simplified() makes it fit on one output line. A key given twice is passed twice, and the server then reads it as the engine would. The header comment of the benchmark also needs a sentence saying that both sides run with the same settings and that a line before the rounds shows them.

There is no unit test for this tool. The check is the run itself: the engine line for the server should report the same page_buffers as the embedded one when the conf sets DefaultDbCachePages, and forced_writes should match on both sides. The last line must still parse as before. The server tests that build FirebirdServer without settings should still pass, since the default argument adds nothing to the conf.